The debt statistics window, the repayment dialog and their helpers each describe customer versus supplier in their own way. One uses DebtStatistics::Mode, another Repayment::Mode, and showDebtStatistics takes a bare bool. Callers must translate between these, and a bool argument is easy to pass the wrong way round. All of them should accept one shared notion of the sales side versus the purchases side.

Right now DebtStatisticsWindow is built with a DebtStatistics::Mode, stores it in m_mode, and exposes it through mode(). The free functions showDebtStatistics and debtStatisticsWindow take a `bool suppliers` instead. RepaymentDialog carries its own Repayment::Mode. Every DebtStatistics query helper is keyed by the Mode too: columns, debtMaster, debtDetail, debtPartners, repaymentPartners, repayments and deleteRepayments. So the same binary choice has three spellings, and glue code has to map between them.

I will switch everything to the shared Side enum, with Side::Sales for customers and Side::Purchases for suppliers. The constructor, the accessor (now side()) and the member (m_side) change, and both free functions take a Side rather than a bool. I am not adding conversions at the boundaries, because the point is to remove translation sites. The window's behaviour stays the same: objectName, title and report title still branch on customers versus suppliers. In the .cpp, the `using DebtStatistics::Mode` line goes away.

The header must still see Side's declaration, probably through an include I need to check. Callers of showDebtStatistics that passed true or false have to be updated carefully, because a flipped mapping compiles fine. The existing tests should keep pinning the behaviour under the new names: the partner lists per side, and deleteRepayments refusing a supplier record when called for Sales.